Today the database connection decides which engine it talks to by asking a dialect derived from the connection string. It then branches between separate file and server open paths, and the same file-versus-server checks are repeated elsewhere. Supporting an engine, or changing one, means touching that branching in several places. The wanted outcome is that a connection holds the engine its string names, settled once when the string is set. Behaviour for both SQLite files and postgresql:// servers should stay the same.

Right now `Connection` stores the connection string but no engine. `dialect()` works out `Dialect::File` or server from that string whenever someone asks. `hasDataVersion()` is defined inline as `dialect() == Dialect::File`, and opening splits into `openFile(bool snapshot)` and `openServer(bool check)`. Other code calls `dialect()` too, for example a test that names a connection "file" or "server". Schema knowledge is also spread out: the SQLite side keeps its own `kTables` list and the backup check keeps its own table list. I want one place per engine that knows its driver, its schema and how to open.

So `setConnectionString` stops being a plain setter. It builds the engine through a factory that picks Postgres for a server URL and SQLite for anything else. The connection keeps that engine in a `unique_ptr<Engine>`, exposes it as `engine()`, and replaces the two open paths with a single `openWith`. Because `Engine` is only forward-declared here, the destructor has to stay out of line, and it is already declared. `hasDataVersion()` moves to the source file so it can ask the engine. Callers of `dialect()` need to change; the test helper can use `hasDataVersion()`.

One edge case is a URL that names no server. The server factory takes a `Result<ServerAddress>`, so it should return an engine that reports why the URL names no server, and that error should surface on open rather than when the string is set. `engine()` dereferences `m_engine` without a check, so the constructor probably needs to give it a default engine before any string is set; I still need to look at that. Tests should confirm that a file path and a postgresql:// URL each choose the right engine and data-version behaviour, and that a bad URL fails cleanly on open.